When the heading rules file has bad lines, such as an unknown type, a broken regex or a wrong encoding, the desktop program silently ignores them at start-up. The user never learns that their rules were not taken as written. The wanted outcome is that start-up shows one message naming the file and listing each problem, while the rules that could be read are still used.

Today StartUp loads state.headingRules with headings::LoadRules(paths.ConfigDirectory()) and drops whatever went wrong. The rule loader can already collect problem strings, and the command line reports them on stderr. The GUI start-up should do the same. I will pass a problem vector kept on AppState into LoadRules and clear it first, so a second start-up does not pile up old entries. If anything is reported, one exclamation Message is shown, built from DescribeRuleProblems and the RulesFilePath, converted with Utf8ToGbk for the window. I am choosing one combined message over one per problem so that a file with many bad lines does not flood the user with windows. Keeping the problems on the state also lets other parts of the program refer to them later.

The test answers the table question with Yes and writes a heading_rules.txt containing one unknown-type line ("novel"). It then checks three things: exactly one Message call is made, that message contains the GBK form of the file path and the word "novel", and state.headingRuleProblems holds one entry.